The calculator dialog carries a pile of thin one-purpose members: keyboard register selection, tape toggling and switching, speech helpers, and a focus handler. Most of them only forward to the announcer or the tape. The dialog should be leaner, and tape behaviour should live with the tape. Clicks, Ctrl+1..3, focus, Ctrl+T, F6 and spoken feedback must behave exactly as they do today.

Right now DisplayClick and SelectFromKeyboard each repeat the same check: in Editing mode, the computed register (CalcTarget) cannot become current. The click version returns silently. The keyboard version beeps and says ComputedRegisterRefusedWords. OnDisplayFocus only calls DisplayClick when the register is not already current. I'll fold both selection paths into one DisplayClick with a fromKeyboard flag, defaulting to false. Only the keyboard path beeps and speaks, so the click and focus paths stay silent. The focus-handler logic becomes a lambda on focusTaken, and selectRegister passes true.

Say is a one-line wrapper over m_announcer and SayCurrentRegister a two-line one, so callers use it directly. The copy/paste file then calls m_announcer->Say itself and needs the announcer header. ToggleTape and SwitchToOrFromTape belong on the tape as Toggle and SwitchKeyboard. SwitchKeyboard takes the current display as the focus to return to. Tests should pin down three things: Ctrl+N on the computed register beeps and announces, a click on it does nothing, and conversion mode allows any register.